This file still hand-writes two small text scans: reading a leading decimal number the way atoi does, and walking a comma-separated list. Other parts of the engine are moving to one shared way of doing both, and these copies should follow. Leaving them separate means subtle rules, such as which characters count as blanks and how empty or trailing list items behave, can drift apart. Results must stay exactly as they are today.

ToInt currently skips spaces and codes 9 to 13, takes an optional sign, and then accumulates digits into an int64_t. It clamps the running value at INT32_MAX+1, so a long negative number ends at INT32_MIN and a long positive one at INT32_MAX. I am moving only the scanning to ScanLeadingNumber in the shared text helpers. The 32-bit clamping stays here, because that helper leaves the size limit to its caller, and ToUint16 elsewhere uses the same scan with 16-bit wrapping instead. The helper trims with TrimLeft. Its header defines a blank as space or 9 to 13, which probably matches the old test, but I should confirm that TrimLeft uses exactly that set. Tests should cover "  -42x" giving -42, "" and "+" giving 0, and many digits in either sign pinning INT32_MAX and INT32_MIN.

TokenizeList walks the text by hand. For each item it skips leading bytes that are 32 or below as a signed char, which includes bytes from 0x80 up, and then cuts at the next comma. Using SplitText with ',' and stripping the same leading bytes from each piece should give identical calls. Empty text still yields one empty token, "a,,b" keeps the empty middle item, a trailing comma still gives a final empty token, and trailing spaces stay in place. Tests should pin those cases and the high-byte stripping. This file must also see the header that declares both helpers.